The test fixtures across the suite use MAC addresses under 00:40:9d, a globally assigned vendor prefix that real converters ship with, and one fixture carries a real-looking firmware part number. Sample data should not look like actual hardware: it can be mistaken for a real device, pasted into a live network, or confused with real addresses in logs. Every test MAC should instead be a locally administered unicast address under one consistent prefix, 02:51:c5, and sample firmware strings should be neutral. Every test should keep checking exactly what it checks today.

The command-line parser tests build a shared kMac of 00:40:9d:01:02:0a. They check that the colon form, the dash form and the bare twelve-digit form all parse to it. The remaining tests feed "00409d01020a" as the operand for set-ip, dhcp, reboot and info while they exercise other things: option ownership, password refusal, address parsing and operand counts. None of these tests depends on the vendor prefix. The prefix is just sample data. It is still a real manufacturer's block, and the same block runs through the fleet fixtures, the codec byte tables and the CLI integration tests.

I am choosing 02:51:c5. Its first octet is 0x02, so the locally administered bit is set and the multicast bit is clear. That makes it a valid unicast address that no vendor can own. It stays unicast on purpose. The broadcast refusal test, and probably any group-address check in the parser, must not start rejecting the sample MAC. Zeroing everything or using ff bytes would collide with that refusal. One prefix across all files keeps the fixtures easy to grep and consistent with each other.

In this file, kMac becomes {0x02, 0x51, 0xc5, 0x01, 0x02, 0x0a}. The three accepted spellings change with it: lowercase colons, uppercase dashes "02-51-C5-01-02-0A", and bare "0251c501020A" with mixed case. The new prefix keeps a hex letter in the third octet, as 9d did. The case-insensitivity check still covers more than the last byte, as it did before.

The malformed list needs care. Each entry must stay malformed for the same reason as before. Five groups is still too short and seven too long. Dots are still the wrong separator. A single-digit first group paired with a three-digit last group is still rejected. Eleven hex digits is still too short, and a trailing 'g' in either form is still a non-hex character. The mixed-separator case "00:40-9d:01:02:0a" is rejected because of its separators, not its digits, so it works whatever prefix it has. Rewriting it is optional. The DoubleDash case "-0251c501020" must stay invalid as an operand, and it does, since it has a leading dash and only eleven digits. It must also still fail with "not a MAC address" and not "unknown option".

Outside this file, the fleet JSON, the CLI's kLine1..kAbsent constants, the codec request byte tables and the Fleet loader tests all move to 02:51:c5. The expected table and JSON output change with them. The firmware string "82000856_F" becomes "2.4.1" in the fixture and in both expected outputs, because the list output echoes it verbatim. The byte arrays in the codec tests only change MAC octets, so payload lengths stay the same. I still need to look for leftover occurrences of 00:40:9d, 00409d or 0x40, 0x9d in docs, examples or sample configs.

The tests should keep pinning down the same behaviour. All three notations, in any letter case, must map to the same six bytes. Every malformed variant must be refused with "not a MAC address". Operand and option errors must not depend on the MAC value. A full-suite run after the change should show only data changes and no new failures.